Download tests can't yet exercise several things the download code needs to handle. The fake environment has no way to report every known device. Test devices carry no serial number, so tests can't check folder naming that depends on it. Frames can only be labelled H.264. Every test stream is a few hand-written bytes. We need test devices with serials, a fake that lists its devices, frames of other codecs, and real encoded H.264 and MPEG-4 clips to feed through a download. That lets tests cover what cameras actually send, not just synthetic stubs.

The shared test support gives a fake download environment. Today it records requests, hands out the record path and notifier, and keeps its devices in `mapDevices`. It has `SetName` to fill a device name. `OwnedFrame` builds a frame whose codec is fixed to `MEDIA_CODEC_H264` unless it is audio. The only video payloads are the short hand-made SPS/IDR/P byte sequences. That is enough for bookkeeping tests. It is not enough for the work now under way. Folders are being keyed on the device serial rather than the name alone. Files without video must stop counting as coverage. The environment interface is growing a way to list known devices, presumably so folder naming can look across all of them.

Since `GetKnownDevices` becomes part of the environment interface, the fake has to override it or the tests stop compiling. I return const pointers built from `mapDevices`, so its order follows the map's key order. That seems fine for tests but may be worth checking wherever order matters.

For serials I add `SetSerial`, a twin of `SetName`. It zeroes `szSerial` and copies up to its full size. Deliberately, it copies up to the full size rather than leaving room for a terminator. The folder code has to cope with a serial that fills the field with no terminating zero, and this lets a test produce exactly that case.

`OwnedFrame` gets a trailing codec argument that defaults to `MEDIA_CODEC_H264`. Every existing caller keeps working unchanged, and a test can now mark a frame as MPEG-4. Audio frames keep `MEDIA_CODEC_AUDIO` whatever is passed.

For realistic streams I considered writing more hand-built NAL units, but I decided against it. A correct multi-frame H.264 or MPEG-4 Part 2 stream is far easier to get from ffmpeg's `testsrc`. `RunTool` reads a shell command's output through `popen`, which needs `<cstdio>`. `EncodeFrames` writes a clip with libx264 (baseline profile) or the mpeg4 encoder, using one thread, and caller options are passed through. It then splits the file at start codes. A unit whose start code has a leading zero begins one byte earlier, and the code byte is then found one byte further in.

Header units pile up until a picture unit arrives, and then the whole run becomes one frame. Pictures are H.264 NAL types 1 to 5, or the MPEG-4 VOP code 0xB6. Access unit delimiters (type 9) are stripped, since cameras don't send them. Anything after the last picture is dropped, which is acceptable.

One edge case matters. If ffmpeg is missing, the clip is never written and the frame list is probably empty. Tests relying on it should check for that and skip rather than fail confusingly.

Tests should pin down several things. The folder name should use the serial, with the `camera-<id>` fallback when the serial is blank. An audio-only file should not count as covering a range. A one-second gap between two files should still be fetched. Real H.264 and MPEG-4 frames should pass through a download intact.